Every present currently repaints a top-level window's frame and menu bar, even when only client drawing happened. Client drawing never reaches the nonclient area, so this repaint is wasted work and floods procedures with nonclient paint messages. The frame and bar should repaint only when something they show changes: the title, the menu bar or its entries, or the window's size.

Right now present_changed_windows sends MSG_NONCLIENT_PAINT to every visible top-level window whose needs_present is set, and needs_present is set by mark_changed, which is also what the drawing layer's touched hook calls. So setting a pixel through a window DC costs a full frame repaint. I want to separate the two reasons a window can need presenting. WindowRecord gets a frame-staleness flag that starts true, so the first present still paints the frame. mark_changed sets it along with needs_present, and a separate client-only variant sets just needs_present and is the one touched calls. The present checks the flag, clears it, and only then sends the nonclient paint.

Then the sources of frame changes must all mark it: fit_surface on resize, set_window_text on top-level windows, set_menu (which today only sets needs_present directly), and append_menu and destroy_menu, which have to find every window carrying that bar. The test should pin down one frame paint after showing, none after drawing through get_window_dc, and one each after retitling, setting a menu, appending to it, and moving the window.